In the help viewer, pressing Page Down on the last page moves on to an empty page. A Page Up from there then skips the page before the last one. Page Down on the last page should do nothing and leave that page on screen, so that paging back works as expected.

wait_help_key returns HELP_PAGE_DOWN for every Page Down scan code. When the last page is shown, the next page holds no lines, so an empty page appears. page_back goes back 30 lines from the last line read, and from that empty page this lands one page too early. Page Up already has a guard, because page_back returns false on the first page. Page Down needs a matching guard. I plan a helper, has_more_help, that looks ahead. If help_at_end is already true there is nothing more. Otherwise it saves ftell, reads one line with read_help_line, notes whether the end was reached, calls clearerr and seeks back. If ftell or fseek fails it answers false.

Reading one line and checking at-end afterwards probably suits how read_help_line signals the end, but I still need to check that. The unit test for a 37-line file should expect page 23–37 to stay shown after Page Down past the end. A session test should press Page Down eight times on the shipped help, check for "page 8 of 8", and then check that one Page Up shows the page before it.